The menu's picture buttons give no hint about what they open when the pointer rests on them. A child or parent hovering over a picture should see its name, such as "Sound Editor", and the exit button should say "Exit".

The menu test already checks that there are sixteen choice buttons, each with its caption as text. It checks that a button with no window behind it, such as cmdChoice(2), is disabled, and it checks the three-column layout. The buttons show pictures, so the caption text probably isn't what a user sees. Hovering over a button gives nothing today. The fix is to give each choice button a tool tip equal to its caption, and the exit button a tool tip of "Exit". The menu code that builds the buttons needs that change. A separate table of hint strings would drift away from the captions, so the tool tip should come from the same caption.

For the test, I'll extend the existing one rather than write a new one. I'll join the first choice's tool tip and cmdExit's tool tip into one string and expect "Sound Editor/Exit". A single assertion then covers both kinds of button. It also fails readably if either tool tip is empty. It's worth a look at whether disabled buttons should still show their tool tip. Probably yes.